Several editors decode radio read replies with their own hand-written loops. Each loop finds a reply's data start, steps through the block in fixed-size records, and keeps its own record counter. The FM preset unpacker has one of these loops, and it copies a hard-coded 8 bytes for each field instead of the field's own length. I want all this reply-record walking to behave the same in every editor, so that a fix in one place reaches every caller.

Today Unpack_fm_blocks in frm_FM loops over Read_blocks rows 2 through 5. For each row it takes the reply, offsets to Reply_data_start, and steps by frame::kRecordBytes up to frame::kBlockBytes, which gives four records per row going by the old comment. It keeps a running record index, maps record+1 through Preset_of_row, skips negative presets, and puts Freq and Name into Mem_image with a literal length of 8. The channel unpacker walks replies the same way with k/4 and k%4 arithmetic. That arithmetic is duplicated, and it is easy to get wrong.

I plan to move the walk into a shared helper in link/reply_unpack.h called For_each_reply_record. It takes the reply rows, an inclusive first and last row, and a callback that gets a running record index and a pointer to each record. In the FM unpacker the callback keeps the Preset_of_row mapping and the skip, and now uses fr::Freq.len and fr::Name.len rather than 8. I still need to confirm those lengths are 8, or else the copied bytes change. The channel code switches too and guards k < chann_count itself, because whole rows are walked. A test should feed known replies and check that record k across rows 2 to 5 reaches the preset for row k+1, that unmapped rows are skipped, and that the field bytes land in the right place.